The two composer drag-and-drop tests in the dialogs test fixture each repeat the same setup. Each one writes a mail file and two sample files, starts the app in -MAILEDIT mode on the mail, builds a drop of the two files, sends WM_DROPFILES while the popup menu is up, picks an entry, and pumps messages. The only difference between them is which menu item they choose ("添付" or "開く"). The duplication makes the tests harder to read. It also means any later change to the drop scenario has to be made twice. I want the shared setup written once so each test shows only what it checks.

Right now ComposerDropMenuOpensBoth and ComposerDropMenuAttachesAndDeletingTheLastHidesTheBar both build the same scenario inline. They write m.txt with a Subject header and body, write d1.txt and d2.txt, call Start with "-MAILEDIT" and the quoted path of m.txt, and then make an HDROP from the two files. Next they call WhileModal on the "#32768" menu class with a lambda that calls ChooseMenuItem, sending WM_DROPFILES to Main()->GetHwnd() as the action that brings the menu up. Finally they Pump. The only thing that differs between the two is the menu index passed to ChooseMenuItem: 1 for opening and 0 for attaching.

I'll split this into two protected helpers on the fixture, next to the existing pane-height helper and BoxTexts. The first writes the three files and returns the result of Start. The second takes the menu index, builds the drop, runs the modal-menu choreography and pumps. Splitting it this way, instead of having one helper that does everything, matters for the attach test. That test reads the mail document from GetDocuments()[0], takes the attach bar, and asserts the bar is hidden, all after starting and before dropping. A single helper would lose that in-between check. Keeping the start in its own helper also lets each test wrap it in ASSERT_TRUE, which a void helper could not do cleanly.

The menu lambda now has to capture nItem by value, because it is no longer a literal. The send lambda still captures by reference so it can reach hDrop. Both lambdas run inside WhileModal while the locals are alive, so the reference capture is fine. I'll add a short comment on the drop helper that says what items 0 and 1 are. The tests then read as "choose 0" or "choose 1", and that comment gives the meaning of the numbers.

Nothing outside this test file needs to change. MakeDrop, WhileModal, ChooseMenuItem, File, m_dir and Pump are used exactly as before. The helpers only package calls the tests already make, so behaviour should stay identical. I'll keep the order of operations the same: write the files, start, make the drop, open the menu, pump. That way the timing the tests depend on does not change. The assertions after the drop stay as they are. The open test still expects three documents titled d1.txt and d2.txt at indices 1 and 2. The attach test still expects one document, a modified mail and a visible bar.

No new test is needed because this is a refactor. The proof is that both existing tests still pass unchanged. If I want extra confidence, I can briefly flip the index in one test and check that it fails, which shows the parameter really reaches ChooseMenuItem.